Learning buttons through the keys-setup speed button changes the configuration image, but those changes cannot be undone the way other edits can. A whole learning run should be undoable as one labelled step ("learn buttons"), so users can back out a bad run in one go.

At the moment ProceduresWiring::SpeedButtonKeysSetupClick just forwards to learning_.SpeedButtonKeysSetupClick(). Nothing records the learnt key cells in the edit history. The parameters panel and editor open a scoped EditStep over record_.image in most of their handlers, and learning should follow the same pattern. The difficulty is that learning is a run: one click starts it and a later click ends it. The ending click arrives while the run is still going, so I want that click to join the step the run belongs to, not to open a separate one. I'm relying on EditStep to handle a nested or continuing step that way. I still need to check edit_history for that behaviour.

My approach is to build a const EditStep from window_.editHistory(), record_.image and editLabel("обучение кнопок\0learn buttons") before delegating, and to include config/edit_history.h. A test should pin down that one learning run produces exactly one undo step, and that undoing it restores every cell the run set.